Several test fixtures and a benchmark put the plugin editor into an on-screen window, and each one builds that window by hand. Each creates an NSWindow sized to the editor, sets a content view, adds the editor view to it, and brings the window to the front. The copies are nearly identical but are maintained separately, so a fix to how tests host the editor has to be made in every place. I want one shared way for test code to host an editor in a window, either around an existing view or at a given size. The editor-on-screen fixture in this file should use it.

Right now the EditorOnScreen fixture opens the plugin window and then builds its own host. It reads the view's frame and makes an NSWindow of that width and height at the origin. It makes a bare NSView content view, attaches it, adds mView as a subview, and calls makeKeyAndOrderFront. It keeps both the window and the content as separate unique_ptr members, posts pointer events to *mWindow, and closes the window in its destructor. The window-test fixture and the benchmark repeat the same steps almost word for word. The only difference is that the window test sizes the window from fixed numbers and passes the content view to OpenWindow.

I am moving these steps into a shared test-support type, qorvtest::HostWindow. It has two constructors: one takes an existing view and sizes itself from that view's frame, and one takes a width and height. It exposes window and content as members, so callers keep direct access to the NSWindow for PostEvent and PostKey. I prefer this to a free helper that returns a pair, because a single owning object keeps the window and its content view alive together and removes the two parallel members every fixture had to keep in step. Here that leaves one member, mHost. Open() checks mHost in place of mWindow. Teardown still removes mView from its superview first and then closes the window through mHost->window. That keeps the existing order before CloseWindow and the platform resets.

The new header has to be included everywhere the pattern appears, including the window test and the benchmark. Behaviour should not change, so the existing pixel tests here are the check. The window must still be made key and ordered front before the clock advances, and posted pointer events must still reach the editor. The shared type probably needs a check that its frame matches the view it wraps.